The trace readers each carry their own copy of "read a whole file into memory": the SHM reader has one, the FSDB reader has another, and the vendor-file helper has a third. Each has its own open/retry/read loop and error handling. I want a single shared file-reading path used by all of them. Every error message users see today, such as "DSN: No such file or directory", must stay the same.

Today `shm::read_file_bytes` opens the file with EINTR retry and reserves space from `fstat`. It reads in chunks into a `std::string` and returns `strerror` text on failure, rejecting a path with a NUL byte as EINVAL. `read_vendor_file` does the same into a byte vector but formats its own "failed to read" message through `failure`. The SHM caller wants bare reason text so it can prefix "DSN: ". So I split `read_vendor_file` into a core routine that returns either the bytes or the raw errno, with a thin wrapper that keeps the formatted message. The SHM reader formats `strerror` itself and views the vector as text for `read_design` and `decode_transitions`. I should check that those accept a view. FSDB switches to `read_vendor_file`, and its own `read_whole_file` goes away. Its declaration promised "Failed to read <path>: <reason>", so I'll confirm `failure` produces that wording.

Unreadable transition files must still be skipped silently. With a vector scoped per file, the old reused buffer and its final `bytes = std::string()` release are no longer needed. The POSIX includes leave the SHM locate code, and I'll check whether `has_nul` still has users there. Tests should pin down the DSN messages for a missing file, a directory and a NUL path, the skipping of an unreadable transition file, and unchanged FSDB error text.